Composing the body of a long report is slow and uses too much memory. Every visible control of every band, each list row included, becomes a full printed item at once, with its name, text, font and geometry copied. Sub-report bands are then moved item by item into their frames and split across the section's bands. Most of these copies are only moved again or thrown away before a page holds them. The pages must come out exactly as they do now, item for item and in the same order, but with far less work and memory for reports with thousands of rows.

Today `layoutSection` calls `snapshot(c, prefix, names)` for every visible non-subreport control and gets a complete `PrintedItem`. When controls grew, it moves lines and boxes through the `Shift`. When the section has sub-report frames, it translates every item of every frame band into place, works out for each item the span of section bands it falls into, and then moves or copies the items there, cutting vertical rules that cross a break into pieces. `composeBody` keeps one `QualifiedNames` map for the body. `place` copies a band's items onto the page and `placeOnce` moves them. So every row costs a full item at layout time, and more copies follow later.

Most bands are the simple kind: nothing grew and no frame ran. In such a band every control sits exactly where its `ControlDef` puts it. The only thing a pass contributes is the text at that moment, which I must capture then, because later Format passes change it. So the band can hold a small record instead: a pointer to the def, a pointer to its qualified name, and the text (a picture keeps `d.text`). The real item is built once, where the band lands on its page. I keep these records in a per-body arena held by a shared pointer, and a band refers to a range of it plus an offset (dx, dy). Capturing the `Control` itself for later won't work, since its text does not survive the next pass. To hand out a stable pointer, `qualifiedName` has to return a reference. Entries in an unordered_map keep their address across rehashing, and `d.name` lives as long as the def.

Sections with frames are where the sub-report bands pile up. If every frame band is still unmade, I don't build its items. I write "pending" records into the outer arena instead: a snapshot pointer, an offset, and for a vertical rule that crosses a break, a piece with its own from/to in the band's own coordinates. Pending records point into the sub-report's arena, so that arena has to stay alive. I keep it in the outer arena's `kept` list. Within each section band the pending records sit together, after the section's own items, so the order of sources stays as before. I lay them out band by band, counting first and then filling from the back.

The edge cases all fall back to the existing path. A band with growers still builds its items eagerly. If any frame band already holds made items, nested or not, deferring stops and `makeItems` turns snapshot bands into items before they are distributed. A source whose items all fall into one band that gets nothing else still goes over whole. It now takes its snapshot range and offset along with its items, and `translate` on a band adjusts dx/dy as well. The capacity reserved for made items has to leave out the pending count. `composePages` should count `itemCount()`, not `items.size()`.

`place` builds the deferred items each time it runs, so repeated group headers still print each time they appear. `placeOnce` builds them, then drops the band's items and its arena reference, so memory is freed as the pages fill. The rectangle built for a snapshot, the normalized p1–p2 box for a line and `d.rect` for the rest, must match what `snapshot` produces. That still needs a check against `snapshot`, and so does the copying of font, alignment, wordWrap, border, inset and lineWidth.

A test should compose reports and compare the pages with the eager result, item by item and in order. It should cover plain lists, sections with growing controls, sub-reports in frames, nested sub-reports, vertical rules running across frame-band breaks and across page breaks, repeated group headers on continued pages, and Format passes that change a text between passes.